The 7.x writer's "B" layout can only write a mesh's geometry. NURBS, NURBS surfaces, patches, NURBS curves, trimmed surfaces, boundaries, lines and shapes have no write path in this layout. User-data layer elements are left out of every geometry. For "ZNX201100", blend-shape targets are not written inside the geometry.

This layout should write all of these kinds the same way the other layout does, so that files saved through it keep their full geometry. Mesh output must stay exactly as it is today.

Today the mesh parts of this file talk to the field stream directly. WriteMeshSmoothness writes the subdivision fields only when the smoothness is above 1. WriteMeshVertices goes through WriteControlPoints. WritePolygonVertexIndex complements the last vertex of each polygon and skips starts that are out of order or past the end. WriteMeshEdges writes "Edges" when there are any. WriteGeometryLayers then writes the layer elements and the "Layer" blocks. No other geometry kind has an entry point here, there is no user-data element in the layer list, and blend-shape targets are never written.

Another geometry writer is meant to be shared by both layouts, and it already knows the mesh fields, the NURBS kinds, curves, trims, boundaries, lines and shape deltas. I could copy that logic into this file, but then the two layouts would drift apart, and the polygon-marking rules are subtle enough that I want one copy only. So every entry point here becomes a thin call into a geometry writer built on *mCore. That includes the existing mesh functions, so mesh output has to stay byte for byte the same. Whether WriteControlPoints and the affine-matrix header are still used elsewhere in this class needs a look before I drop them.

The shared writer still has to finish each geometry with this layout's own layer elements. I give it a tail callback that calls WriteGeometryLayers. Shape targets need a point order for their layers, so the callback stores the given order in mShapePointOrder for the duration of the call and restores the previous value afterwards. That keeps it correct if a tail runs while another one is still active, for example when inline shapes are written from inside WriteGeometryLayers. Building the geometry writer fresh for each call is cheap enough, because it only holds the core reference and a lambda capturing this.

In WriteGeometryLayers, a user-data element goes in among the other per-kind elements, after smoothing. After the "Layer" blocks, and only when GetVersionNumber() is 201100, the inline shapes follow for every geometry except a trimmed NURBS surface. Later versions write targets as shape objects of their own. I keep WriteLayers' result as the return value, so writing the shapes does not change what callers see. ZnxObjectCast<ZnxGeometry> may give null for a container that is not a geometry, and I still need to check that the shared writer tolerates that.

WriteShape needs a base geometry. Without one it returns false and writes nothing. Otherwise it writes "Version" 100, then the deltas against the base, then passes the shape to WriteObjectWithProgress. The header needs declarations for all the new kinds, plus comments for the false-returning cases. The trimmed surface fails without a surface, a region-0 boundary or a curve, and a boundary fails without a curve. The node-attribute dispatch probably needs to route each new attribute type to its writer, and the user-data element needs its own writer in the layer-element file.

Tests should check the following. Mesh output, including the polygon index with out-of-order starts, must be unchanged. A NURBS surface asking for flipped U and V must be written turned while the scene object stays as it is. A trimmed surface without a boundary and a shape without a base must each return false with nothing written. At 201100, the targets must appear inside a mesh's geometry but not inside a trimmed surface's, and they must be absent at other versions. A user-data channel with a write-locked array must be written as empty.